A client can send any command text to a provider, and the server encodes every row that statement returns into one data packet held in memory. A query over a large table, or a cross join, can grow that packet without bound and take the server down for everyone. The records packet needs a size ceiling: once a result grows past a configured number of bytes, the request should fail with a clear error the client can read, and the server should log it. A limit of zero should mean no limit.

Today buildRecordsPacket takes the SQL text, refuses it when empty, opens the query itself and hands it to describeColumns. That helper works out each column's type. For expression columns whose type is only known from a value, it keeps reading rows into `ahead` until every such column has seen a non-null value. After that, every row goes through writeOne into the packet writer. Nothing limits either stage. The `ahead` buffer can hold a large part of the result if a column stays null, and the writer keeps growing.

I want the caller to open the query, not this function. ProviderHost is going to run statements under a deadline it sets on the connection and clears afterwards, so query creation and row fetching should happen inside that scope. Taking a DbQuery also lets user-store statements share the same encoder. So the signature takes a DbQuery and a maxBytes that defaults to zero. The empty-text check no longer belongs here, and I need to make sure the caller still refuses an empty command.

The size check goes in two places. In writeOne, after endRow, I compare w.bytes().size() against maxBytes. That means the packet can overshoot by at most one row before it fails, which is acceptable. Rows held in `ahead` are not in the writer yet, so I charge them separately: for each cell, sizeof the cell plus its text length. That is an estimate of memory, not of the encoded size, but it stops the type search from buffering the whole result first. Both paths throw the same new error, which derives from VelmoraError, with a message giving the limit in MB. ProviderHost catches it, logs a refusal and turns it into a message the client can read. Since the message shifts maxBytes right by 20, a limit under 1 MB will read as 0 MB. While I'm here, a small textField helper gives the string descriptor used when answering user-list statements.

Tests should cover these cases. With maxBytes of zero, a large result still encodes in full. A result just over the limit fails with the new error rather than returning a truncated packet. A result under the limit is byte-identical to what it encodes to today. A query whose expression column stays null for many rows fails during the type search once the buffered rows pass the limit. Row counts should be unaffected when nothing is exceeded.